The draw is run on a projected stage, and several things get in the way of that today. The mouse pointer stays on the projection. A presenter's remote clicker cannot start or stop a roll, so someone has to sit at the mouse. Titles, prize names and roster names that happen to look like markup are rendered as formatted text instead of exactly as typed, and message boxes do the same with paths and names. When the window grows to cover the screen, the start-up caption's first pass starts at the wrong height instead of at the bottom of the display.

Today `stageLabel` sets the font, alignment, colour and box of each stage label but leaves the text format at Qt's default. A QLabel then guesses whether the text is rich text, so a title or roster name containing angle brackets can change how it looks. I'll set `Qt::PlainText` there. Every stage label goes through that helper, so one line covers titles, prize names and names. The message box wrapper gets the same setting. Changing each call site instead would miss labels added later.

For the stage itself I'll create a pointer hider on the form with a 3000 delay, which is probably milliseconds. I'll also install an application-wide key filter that presses whatever `presenterTarget()` returns. The target has to follow the draw's state. While a redraw is rolling, the target is Command6. While Timer1 runs with a level flagged in `nflag`, it is that level's button, so the same key stops the roll. Otherwise, among levels 1 to 3, if exactly one button is enabled it is the target. If more than one is enabled I return null on purpose, because guessing which prize to draw next belongs to the operator, not the clicker. Installing the filter on qApp rather than on the form means a focused child widget cannot swallow the remote's keys.

The caption problem comes from `InitScrollText`. It seeds `mlngScrollPos` from `移动图1->scaleHeight()` at the design size, and the form is only stretched to the screen afterwards. So the first pass starts partway up. I'll remember the height the pass began with in `m_captionHeight`. In `resizeEvent`, after `ResizeForm`, while `m_firstPass` holds, I'll shift the scroll position by the change in height. The first pass ends when the scroll timer wraps around, and also in `onUnlocked`, where the caption is hidden. After that, a resize must not move a caption that is already in place. One wrinkle: I round with `std::lround` here while the seed uses `roundHalfEven`, so at exact halves the two can differ by one pixel. I should check whether that matters. Separately, a round started after the results begin scrolling needs its labels raised above the caption, which belongs in `startRoll`.

Tests should pin down `presenterTarget` in each state: rolling redraw, timer running, one open level, and two open levels giving null. They should check that a first-pass resize shifts `mlngScrollPos` by exactly the height difference and that a later resize does not. They should also check that a label or message text containing markup is displayed literally.